The Speed table test source does not match the formatting the rest of the project follows. Its include block is out of alphabetical order: the fixtures header sits above the core headers. Several statements are wrapped by hand in ways a formatter run would rewrite. That includes the data rows in `rows_data`, the chained `.arg()` calls and the `session.exec` / `session.scalar` calls. As a result, running the formatter over the tests produces noise in this file and hides real edits in review. I want the file brought into the standard style with no change in what the tests check.

This file tests `SpeedTable`: the 60 rows for mph and 93 for km/h, with the end rows collecting everything under or over the range. It has three parts. `rows_data` feeds rows that give a unit, a vehicle string, an expected row count and the list of non-zero rows. `rows` walks the result and builds `speed:all/app/rec` strings. `storedRows` checks what lands in the Speed table for one batch, and that a second batch stays separate. The logic is fine. The problem is only layout. The include of `fixtures/StatsTestData.h` comes before the `core/...` headers, which breaks the sorted order. Several multi-line expressions are broken at points the formatter would not choose, so each formatter pass over the tests rewrites them.

The cause is that these lines were written or edited by hand without running the formatter. The other test files touched at the same time show the same pattern. The cross-check test has its sample include out of order and hand-wrapped `scalar` and `exec` calls. The export tests have misaligned brace-list columns and over-long lines. So the fix is to format the whole test tree in one pass, not to patch this file in isolation. I should accept whatever the formatter produces instead of shaping the wraps myself. That way the next run is a no-op.

For this file, the formatter sorts the includes so the fixtures header comes after the core headers, leaving the Qt system includes in their own group. In `rows_data` it puts a break after the unit string. The vehicle string then goes on its own continuation line with the count and, in four of the six rows, the expected `QStringList`, and one row breaks right after `newRow(...)`. I could argue for a hand-aligned table layout, since the data rows read more clearly as columns. But fighting the tool with formatter-off markers adds clutter, and the next person would just reformat it. The chained `.arg(r.speed).arg(r.allTotal)...` becomes one call per line. That actually reads better than the old break in the middle of the last `.arg(`. The `session.exec` call in `storedRows` moves its `QStringLiteral` to its own indented block, and the second `session.scalar` call gets the member-access break style. The first `scalar(...).toInt()` call now fits on one line, so it joins.

The edge cases to watch are semantic, not stylistic. Adjacent string literals in the SQL must stay adjacent so they still concatenate into the same statement. The `<<` streams in `rows_data` must keep the same order of values for the four columns. The empty-vehicle row still streams an empty string and an empty `QStringList`. Nothing in the expected strings, counts (60, 93, 5, 2, 14, 73, 0, 1) or batch numbers should move. Reordering includes could in principle expose a header that relied on something included earlier. The fixtures header now comes after `Statistics.h` and `Schema.h`, which only gives it more context, so that is unlikely to matter. Still, the build needs to confirm it.

Beyond this file, the sibling tests are formatted in the same sweep: the stats cross-check, the survey export test and the export sheets golden test. Their nested ternaries get aligned, long declarations are split after `=`, and includes are sorted. No production code needs to change.

No new test is called for, because behaviour is meant to be identical. What pins it down is that the existing suite still compiles and passes unchanged. That includes every `rows` data tag, `storedRows`, and the golden export comparison. Running the formatter a second time should then report no differences.